When a statement runs into a lost connection (an attachment killed, or a server gone), the error we raise says what the server reported, but the tests never check that it also names the statement that hit the loss and carries the server's status. Handling the loss closes the database, and that unprepares the statement. The error still needs to report the statement's SQL text and a non-empty status, in both the local and the server variants of the lost-connection tests. Without that, the failure is hard to trace back to the query that caused it.

CheckKilledAttachment runs a cursor against an attachment that has been killed and catches the resulting error. It checks the IB error code against isc_att_shutdown only when FServerName is empty. It then checks that the database is no longer connected and the transaction is no longer active. Nothing checks that the error points back at the statement. That matters here because meeting the loss tears everything down: the database closes, and its statements are unprepared along with it. If the error's details are gathered after that teardown, the statement context is probably gone. The text itself should survive, since the statement's lines are kept through an unprepare.

I want the exception to capture the statement's SQL text and the status it received at the moment of failure, before the cleanup runs. I don't want to rebuild them afterwards from whatever state is left. In the test I compare e.SQL() with cursor->SQL().Text() and require e.Status() to be non-empty. I put these checks outside the FServerName condition, so IBLostConnectionTest and IBLostServerConnectionTest must both meet them. That covers the local and the networked ways of losing the attachment. The comment in the test should say plainly that the statement has been unprepared by the time the error is inspected. That is the point of the check.

Alongside this, the sources are being brought to one formatting style. The TEST_F bodies that only call a helper fold onto a single line, and the TFirstCall alias gets the formatter's spacing. None of that changes behaviour. The status and SQL capture itself lives in the statement and error code. I still need to look there to confirm the text is recorded before the database is told to close.